保存 can only write a 24-bit BMP. The write also happens on the window's thread, so a large picture freezes the window until the file is on disk. Users want the corrected photo saved as PNG, JPEG, TIFF or WebP, picked from the file dialog's filter. They want JPEG quality and WebP lossless/lossy settings under 文件 > 保存选项, and they want the photo's camera data carried over. The window should stay responsive while saving and should not close on a save that has not finished.

Today saveTarget asks for a name, appends text::kSaveExtension, and calls SavePicture on the image synchronously. It shows a message only on failure. The saver itself knows only bitmaps. I'll move the write onto a BackgroundSave member that emits finished with a SaveOutcome. The request carries the shared image, the completed path, the format read from that name with a BMP fallback, the stored options, and the original file's bytes. Those bytes let the saver copy camera data across, so I keep m_targetFileBytes, refreshed on open and on a successful reload, with a size cap so a huge file isn't held in memory. I keep m_savePath so saveFinished can name the file in its messages. Besides the failure case, saveFinished also reports when the camera data had to be dropped. It then emits saveEnded, which tests can wait on.

While a save is busy, the Save button and command both stay off, and updateButtons has to take that into account. A repeated saveTarget also returns early. closeEvent must call finishSaveInFlight and ignore the close if the save failed, so the user sees the error and the window stays. The save-options slot needs a dialog, and its settings must persist. Tests should pin down that 保存 is disabled while saving, that saveEnded fires once with the right message, and that close waits for the save and is refused when it fails.